Pairing a parallel chapter with the page's own chapter means writing the psalm-number conversion out by hand, as an ad hoc lambda over the database. Other callers, such as a new command-line session, need the same conversion. It should come from one shared place, so that every page converts psalm numbers the same way.

Right now TabArea::addParallelVerse copies msParallelLocale and the shared options' dataLanguage into locals. It then hands mRecords.addParallelVerse a lambda that captures them by reference and calls Application::database()->convertPsalm. The call is synchronous, so capturing by reference probably works here. But any other code that pairs parallel chapters has to write the same lambda again and keep the direction of the conversion (parallel locale first, page language second) right every time. I would rather the database hand out a ready-made callable of the PageRecords::PsalmPlacement type. It would capture the two locales by value and `this` for the data store, and its comment would say the store must outlive the callable. To declare that return type, the database header has to include the page records header.

I'm keeping convertPsalm itself unchanged and just wrapping it, because the one-off lookups in the rest of the project may still use it. For TabArea, the behaviour should stay the same, with the same arguments in the same order. A test should check that a psalm verse from the parallel chapter gets renumbered into the page language's numbering, and that a non-psalm verse passes through as before.